The meter emulator hands every answer byte to the program the moment it is complete on the line. A real USB serial adapter holds bytes until its latency timer ticks. The emulator should be able to reproduce that delay, so the program's timing can be tested the way it behaves behind a typical 16 ms or 1 ms adapter.

Today `MeterModel::send` queues each byte with one time, `ready`, and uses it twice: it is what `nextReadyUs` reports and it is what goes into the transcript. That time is when the byte is complete on the line, after `slowUs` and pacing. An adapter adds a further delay on the computer's side only, so I keep the transcript at line time. Only the queued delivery time is rounded up to the next multiple of the tick, counted from time 0. Rounding up means a byte that lands exactly on a tick is not pushed back a whole period. A tick of 0 leaves delivery unchanged. Pacing stays tied to `lastOutEnd_` at line time, so the adapter does not stretch the wire.

The test should show that with a 16 ms tick the reply to 0x37 at 0 still sits in the transcript at `2 * ByteTimeUs` but reaches the computer at 16 000. A second byte sent at 30 500 is answered on the line at 32 584 and must wait for 48 000, not 32 000. The option also needs a command-line flag with a sane range. `PtyServer` probably needs its no-sleep polling for paced bytes dropped while an adapter holds them, because that wait is long enough to sleep through.